A printout should show everything the view shows. Today the printed page takes the view's visible width and stretches it across the paper's width. That works when the page is taller in proportion than the window. But the usual case is a landscape sheet printed from a fairly tall window, and then the enlarged picture is taller than the paper and the top of the workpiece is cut off. In that case the visible height should fill the page's height instead, and the page can show a little more at the right. Whatever a page does, the screen view must be exactly as it was afterwards.

When printing, `drawPicture` in the view sets `theDisplay.clientWidth` and `clientHeight` to the page size. Then, if the client width and the visible width are non-zero, it rescales so that the visible `theDisplay.width` fills the page width. Afterwards `restore` puts the client size back through `SetClientSize` and calls `placeFrames`. The only proportion this respects is width. Take a view of 758 by 628 and a printable area of 6851 by 4792. Fitting the width enlarges by about nine, so the 628 visible pixels of height need far more than 4792 device pixels. The picture overflows the page, and the top of the workpiece is the part that is lost.

The rule I want is to enlarge by the smaller of the two factors, page width over view width and page height over view height. I can decide this by cross-multiplying: when `m_printPageWidth * keptHeight > m_printPageHeight * keptWidth`, the page is wider in proportion than the view. In that case I set the scale from the height, `clientHeight / theDisplay.height`, and derive the visible width from the page width divided by that scale. The page then shows the same height as the screen and extra room at the right. Otherwise the existing width-based branch stays as it is.

I could compute both factors and take the minimum in one path. I prefer to keep the existing branch untouched and add a separate height-fitting one, because the width path already has its own guards and the screen-to-page mapping elsewhere depends on it. The new branch needs its own guards: a positive kept width and height, and a positive `theDisplay.height`, so it never divides by zero when the view has not been sized yet.

Restoring needs care. The height branch overwrites `theDisplay.width`, and I am not sure `SetClientSize` alone brings back the user's visible width rather than deriving a new one. So I will keep the visible width before printing and write it back before `SetClientSize` when the height branch was taken. That makes the scale and width afterwards equal to those before the page.

The old test only drew an 800 by 600 raster and printed 6400 by 4400, which is a height-fitting case, but it only checked the width, so it never caught this. I will replace it with a table of cases. Those are A4 and Legal printable areas on a 758 by 628 view, where height should fit; a wide 800 by 300 view on 6400 by 4400, where width should fit; and a view with exactly the page's proportions, where both fit. The last case is a device that reports no area, where the page used should be a whole A4 landscape sheet at 600 dpi, 6831 by 4830. I still need to check that the code handling a zero-sized page really supplies those dimensions.

For each case the test sizes the view, calls `ZoomFit`, and records the first filled rectangle, which is the workpiece face, on screen and on the page. It asserts that the workpiece sits within the view's height and inside the used page. It checks that the page rectangle's width and height are the screen ones times the smaller factor, within two screen pixels of rounding scaled up. Finally it checks that width, scale, client width and client height are all unchanged after the page. The test needs `<algorithm>` for `std::min` and `<array>` for the rectangle it returns.